When the proxy list has focus, typing a letter fires the viewer's one-letter shortcuts rather than finding an entry by name. Typed letters in this list should search its entries by name first, as in the filter lists. Otherwise keyboard users cannot find entries by typing.

ProxyView is a QListWidget with a PresetDelegate and drag enabled. It also tracks ImageHandler's imageChanged. QListWidget already has keyboard search, which jumps to an item whose text starts with the typed letters. The trouble is that the viewer has one-letter shortcuts, and those probably take the key before the list's search sees it. So typing over the list triggers actions and does not find anything. FilterView has the same need and gets the same treatment. A shared TypingTarget::install(this) is better than each view overriding event handling on its own. I still need to check that TypingTarget claims the plain letter shortcuts through ShortcutOverride or something similar.

Edge cases need care. Keys with modifiers, and non-letter keys such as arrows or Delete, should probably still fall through to their usual handling. When nothing matches, the key is probably still consumed. A test should focus the ProxyView, type a letter that matches an entry's name, and check that the current item moves while the viewer's shortcut does not fire. It should also check that the shortcut still fires when the list does not have focus.